UTF-8 validation of page text is slow on large sites. Every page is checked before it is used, pages are mostly ASCII, and the checker goes through them one byte at a time. Checking should get faster on mostly-ASCII input and accept and reject exactly the same inputs as it does now.

Right now isValidUtf8 walks the bytes one at a time. It steps past each byte below 0x80 and hands any other byte to nextUtf8 for decoding. PageText checks every page, and sites are read by the thousand, so this per-byte loop runs over every ASCII byte of every page. I want to skip 32 bytes at a time whenever the whole block is ASCII. I'll memcpy the block into four uint64_t words, OR them together, and test the result against 0x80 in every byte. Using memcpy avoids unaligned reads and aliasing trouble, and it needs no SIMD intrinsics or platform code.

The block path runs only when pos + 32 <= size. The tail, and any block holding a high byte, fall through to the existing byte loop. That loop then advances at least one byte, so the next check starts at a new alignment, and decoding stays exactly as it is. A test should pin validity at block edges: a multibyte sequence that crosses the 32-byte boundary, a bad byte in the last position of a block, inputs of length 31, 32 and 33, and an empty string.